The web publishing wizard's text boxes accept any character. The send-to address, pool ID, script and data file names, path boxes, destination folder and the two comment boxes all take text that ends up in the pool or in pages and scripts written in the pool's code page. A letter that the code page lacks can be typed or pasted, and it is then lost or garbled when it is saved or written out. These boxes should refuse such characters the way the program's other code-page boxes do, with a message naming the character, while keeping their current length limits.

Today the wizard builds each single-line box through the local helper Box, which creates a QLineEdit, gives it an object name, and calls setMaxLength with the width passed in. The widths are 50 for TXT_SendTo and TXT_PerlBase, 4 for TXT_PoolID, 25 for TXT_ScriptFile and TXT_DataFile, 100 for the two path boxes, and 255 for TXT_WebFolderDir. Nothing checks the characters. The two comment boxes are plain QPlainTextEdits with no rule at all. Everything typed here is written into the pool or into the generated page or script, so a character outside CP1252 gets through unchecked and is mangled when it is stored.

The project already has the rule in RestrictToField. It puts a Cp1252Validator on a QLineEdit and sets the maximum length unless FieldRules says not to. It refuses text from outside the code page, whether typed, pasted, dropped or put in by the program. It reports the refusal through a message callback or an Interface. Box is the single place every wizard line edit is made, so I want to apply the rule there rather than at each call site. Box will take an Interface& and call RestrictToField(box, maxLength, iface), replacing the bare setMaxLength. With the default FieldRules, limitLength stays true, so every box keeps the width it has now. refuseProgramText also stays true, which fits these fields, because none of them is a preference kept outside the pool. Every call passes ctx_.iface, so refusals appear in the program's normal message box.

For the comments I swap QPlainTextEdit for Cp1252TextEdit, constructed with ctx_.iface. By its header it applies the same rule and message to multi-line text: typed keys, paste, drop, input-method commits and text the program sets. That last path matters because the Sample buttons probably fill these boxes programmatically. Their text should pass, but it is still checked. The header says its length limit is its window's, counting a line break as two bytes. I need to check whether the wizard sets one for the comments. If it sets none, that is the same as today.

TXT_WebFolderDir pairs with the "..." button CB_WebFolderDir, which fills the box from a chosen folder. A folder path can hold characters outside CP1252. With refuseProgramText on, such a choice is refused whole with a message and the box keeps its old text. That is what I want, since the path goes into what the wizard writes. I should look at how the folder handler reacts when setText is undone, so it does not act on a value the box rejected.

Naming also matters. The new test walks every box of every window in the window table. Boxes whose text stays outside the pool, such as TXT_WebSiteUsage as a page count, are excluded by object name. So every wizard box I restrict has to keep the object name it has now. Box still calls setObjectName first, and the Named wrapper stays on the comment edits. If the wizard has other line edits not made through Box, they either need the rule or need an entry in that exclusion list.

The test should cover several things for each restricted wizard box. Typing or pasting a character outside CP1252 leaves the previous text in place. The message that names the character reaches the interface. The existing max lengths still hold, with the pool ID stopping at 4 characters. A CP1252 accented letter is accepted. The comment boxes refuse a pasted non-CP1252 letter, but the sample text still goes in.